Several test files each define their own identical "listener that runs an action" class over ICommand, and some also have their own event-log helper. These copies drift apart, for example in method names. I want one shared listener for all the tests so they stay consistent and are easier to maintain.

This parameter test support header defines its own ParamTestSupport::CListener. It is an ICommand that stores a std::function<void()> and runs it in Execute. The same class is repeated in the undo, string, capture, proxy and link tests, and a thread helper has a close variant that can also count its own destruction. The plan is to put one listener in a common support header, ZindelTesting::CListener from support/Listener.h, and have each file pull it in. Here I keep the name visible inside ParamTestSupport with a using-declaration, so existing callers that spell ParamTestSupport::CListener still compile without edits.

Because this header now gets ICommand through the shared header, the direct include of core/events/ICommand.h can go. It is worth checking that the shared header really provides it. The shared listener also has to cover the thread helper's optional destruction counter, since CLambdaCommand becomes an alias of it. Tests that connect a listener, fire the event and check that the action ran should still pass unchanged.